The BlazeFace and RetinaFace follow looks (the input size, face heights and upscale limit for crops that follow a face) are private to the face search source file. The RetinaFace benchmark therefore hard-codes a 192 × 192 close look that need not match what the face search actually uses. The looks should be public so other code, such as benchmarks, can use the real values.

Right now BLAZE_FOLLOW and RETINA_FOLLOW are file-local constexpr instances of FaceSearch::FollowLook in the face search implementation. That file includes <limits> only for the infinity in RETINA_FOLLOW's seenWhole. The benchmark's close RetinaFace look guesses a 192 × 192 input with a 96-pixel window, while RETINA_FOLLOW says 256. The benchmark times a size the search never uses, and nothing ties the two together.

I'm moving both looks into the FaceSearch class in its header as static constexpr members next to FollowLook. The header then needs <limits>, and the .cpp can drop it. Unqualified uses inside FaceSearch member functions still resolve to the members, so the code that uses them probably doesn't change, though any free helpers using the names still need a look. The values stay exactly as they are. The benchmark then builds its close look from int(FaceSearch::RETINA_FOLLOW.input) with a larger window of 288. The header must already see FullRangeFaceModel::INPUT_SIZE for BLAZE_FOLLOW, which I still have to confirm.